The rule for escaping a value placed in an ODBC connection string is written out twice: once privately in the connection code and once in the benchmark database setup. The two copies can drift apart. There should be one shared, reusable way to quote such values, so every caller escapes hosts, users and passwords the same way.

Right now the connection source holds a file-local odbcValue in its anonymous namespace. It returns the value unchanged when it has no ';', '{' or '}' and no leading or trailing whitespace. Otherwise it doubles each '}' and wraps the value in braces. BenchDatabase carries a word-for-word copy of this helper for building its PostgreSQL connection string. I want a single definition, and the connection class is the natural owner because toOdbcString already lives there. So I am making odbcValue a public static member of Connection, declared next to toOdbcString with a short comment, and moving the body out of the anonymous namespace unchanged.

BenchDatabase then includes the Connection header, drops its own copy, and calls db::Connection::odbcValue. Any other local copies elsewhere probably need the same look. The behaviour has to stay identical. A test should check that a plain value passes through untouched, that values containing ';' or surrounding whitespace get braces, and that a '}' inside a value comes out doubled.